The collision-triangle tests are verbose in places where they need not be. Each case table's anonymous struct is spread over several lines, a single normal is checked as three separate components, and the per-side height checks along a shared edge sit in nested conditionals. The wanted result is a test file that reads more compactly and states each expectation in one place. The diagnostic messages should stay at least as helpful as now. The tests must still check the same behaviour with the same tolerances. This matters because the other test files are being tidied the same way, and this file should match them.

The first test loops over interior and edge points. For each one it checks the height and then checks the normal's x, y and z separately with EXPECT_NEAR at 1e-6, against 0, sqrt(0.5) and -sqrt(0.5). I want one assertion: the length of the normal minus the expected CVector3 is below 1e-6. That is not the same bound as the current per-component one, since a Euclidean distance is slightly stricter than three independent component limits. Here that makes no practical difference. It also reads as what is meant: this is the normal. I am assuming CVector3 supports subtraction and has Length(), which probably holds since the comparison relies on it, but I should check.

The shared-edge test currently wraps EXPECT_NEAR in `if (inLeft)` and `if (inRight)`. I could keep that, but folding each into EXPECT_TRUE(!inLeft || fabs(leftHeight - expected) < 1e-3f) gives one line per side. The cost is that EXPECT_NEAR printed the actual value for free, so I stream in "left at t = ", t and the height myself, and the same for the right side. Without that, a failure would be hard to read. std::fabs needs <cmath>, which the file probably already includes because it uses std::sqrt; I should confirm that. The ASSERT_TRUE for gaps and the count of points found in both triangles stay as they are.

The two case tables, one for degenerate triangles and one for neighbour offsets, use anonymous structs spread over several lines. I collapse each to a single line, matching the tables in the wind and collision-mesh tests being reworked alongside this file. The neighbour table had a trailing comment on `offset` explaining that it offsets a copy of `ground` mirrored across its hypotenuse. That comment would get lost on one line, so I move it above the declaration.

No behaviour under test changes, and no test is added. The tests themselves are the check: they should still pass with identical tolerances, apart from the slightly stricter combined bound on the normal. If the normal assertion ever fails, its message is still the case's `what` string, so the failing case stays identifiable.